When a volume is mounted shared and also bind-mounted somewhere else, the two mounts are peers: whatever is mounted under one shows up under the other. After the disk tool unmounts the device and mounts it back, each mount returns shared but in a peer group of its own, so that link is lost without any notice. Mounts that shared a peer group should come back sharing one again. If one of them was never taken off, the others should rejoin its existing group. Where the kernel refuses to join them, as kernels before 5.15 do, the mount should still succeed, and the caller should be told which mount points came back without their peers.

Today `mount(node, reason, fewer)` puts back each mount recorded at unmount time. It reports a single fact through a bool reference: whether some volume came back with fewer options than it had. Propagation is restored in `givePropagationBack`, which sets the kind (shared, slave, private) on the new mount. Setting "shared" on a fresh mount gives it a fresh peer group. So a volume at `first` and its bind at `second`, which showed the same "shared:N" before, now get two different groups. A tmpfs mounted under `first/in` then no longer appears under `second/in`.

The fix is to rejoin peers rather than to rebuild the bind. Re-binding `second` from `first` is tempting, but the tool mounts every recorded mount back from the device on its own folder. It also has to handle a mount that stayed put because its unmount was refused with EBUSY. In that case the group that outside mounts may still propagate with belongs to the survivor, and only joining the new mount into that exact group keeps it. `move_mount` with `MOVE_MOUNT_SET_GROUP` does this on kernels from 5.15. I'll add it as a `joinPeers` call in `MountCalls`, next to `unmountAt` and `propagate`, so tests can inject failures the same way. Both sides need descriptors of mount roots that are checked against the recorded mount id. That check already sits inline in `takeOff`, so I'll factor it out as `openMountRoot` and use it in both places.

A refused join must not turn a successful mount into a failure. The volume is there with the right options and propagation, just in a separate group. A single bool can't carry that, so `mount` should take a small result struct. It keeps `fewerOptions` and adds `withoutPeers`, the mount paths left out of their group. Every caller and test that passes `fewer` has to change. The unit-test fixture's member becomes the struct, its fake `joinPeers` logs "join|from|to|" and fails while "join-fails" exists, and these loop-device tests build one per call.

There are three cases. First, both mounts are taken off: both come back, and one is joined to the other's new group. Second, the bind stays because its unmount hit EBUSY: only `first` comes back, and it must land in the original group, not a new one. Third, the join is refused: both come back shared, in different groups, and `second` alone is named in `withoutPeers`. Here the join is refused with EINVAL, as an older kernel would.

In the loop-device tests I'll add a `peerGroupOf` helper that picks the "shared:" optional field out of a mountinfo entry. The new test first asserts the setup: two volume mounts in the same nonempty group. For each case it wraps the system calls, refusing `unmountAt` for the name "second" when the bind should stay and failing `joinPeers` when joining is refused. After the mount it checks four things. `fewerOptions` stays false. `withoutPeers` is exactly `{second}` or empty. Both mounts have nonempty groups that are equal unless the join failed. When the bind stayed, `first` is in the original group.

Comparing group strings alone doesn't prove that propagation works, so the test also mounts a small tmpfs at `first/in` and expects one mount at `second/in`, or none when the two are apart. `takeEverythingOff` clears each case before the next one.